A stalled network stream currently has no timeout the application can set, so an open or playback can wait on a dead server. Callers should be able to set the network timeout for later opens. Separately, a cheap repaint tick from any thread needs to be able to ask whether a frame or subtitle is due.

The Impl struct holds per-session settings as atomics (hardwareDecoding, autoLoadSubtitles), and the setters write them while open_internal reads them on another thread. A network timeout fits the same pattern: I add an atomic int64_t networkTimeoutUs seeded from internal::Demuxer::defaultNetworkTimeoutUs. open_internal copies it into the demuxer before demuxer.open, so a change only takes effect on the next open, as the header comment states. The setter clamps the value to at least 1000 µs so a zero or negative value cannot produce an instant timeout.

The sink's repaint tick will now check the audio-abandon clock state through frameDue. That makes it a second reader besides the render thread's takeFrame, so I extend the comment on those fields to say each is read from several threads and must stay atomic. A test should check that the timeout value reaches the demuxer on the next open.